The invariant checker reads internal state that the game and the exit-password code are ceasing to expose: the exit lock flag and the game's placed-digit count. It should judge the same conditions from what the user can see, so the checks keep working and test observable behaviour rather than private counters.

The checker asks two things of the program's internals. First, it flags "an exit password in force while the protection is off" when `app_.exitPassword.exitLockOn() != 1`. Second, it resets its record of placed digits when `app_.game.placedCount() == 0`. `ExitPassword` is losing `exitLockOn()`, now that the settings panel moves out into its own class. `Game` is narrowing its public surface to `cellFilled()`, with `placedCount` becoming a private int. Both calls will stop compiling, and both checks were testing bookkeeping rather than what is on screen.

For the protection, I read the 设置密码 check box. A value of 0 means unchecked, and that is the state that contradicts a non-empty password. The tests show 2 (grayed) as the normal state once a password is set, so only 0 should fail. For the reset, I use `state.filledCells`, which the checker already computes. When no cell is filled, a new game has begun, which covers both the first opening and the wipe after a wrong board. A test should show a password set with the box grayed passing the check, and the digit record clearing after a wrong board is wiped.